The scripted file chooser used in tests returns its configured open or save path correctly only once. When built with GCC 12, later calls get an empty string. Tests that browse or save more than once then misbehave. Every call should return the configured path.

ScriptedFiles implements FileChooser with five coroutine overrides, BrowsePresetFile, ChoosePresetSaveFile, BrowseFilterFile, ChooseFilterSaveFile and BrowseMeasurementFile. Each does `co_return openPath` or `co_return savePath`, naming the data member on its own. GCC 12 treats that lone name as something it may move from, so the first call leaves the member empty. Any test that asks twice, for example two saves in a row, gets an empty path the second time.

The fix that keeps the members untouched is to return an explicit temporary copy, QString(openPath) or QString(savePath). The move then consumes the copy and never the member. QString is implicitly shared, so the copy costs next to nothing. Returning a const reference or rewriting the methods without coroutines would change the overridden interface, so that is not an option. I'll add a short comment so nobody "simplifies" the copies back. A test should call one method twice and check that both calls return the same non-empty path.